The column cache has four gaps. A source rewritten in place with its timestamps put back, as `cp -p` or `rsync -t --inplace` do, can still match its old entry. Eviction goes by when entries were written, not when they were last opened. Folders left by writers that are still running or were killed are not counted against the limit, and a killed writer's leftovers stay forever. The folder check does not look at where a link points or at the parent folder. The cache should not serve stale data, should keep the entries people use, should stay within its limit, and should refuse shared writable folders while still following a user's own link to a bigger disk.

Today a cache key is built from the source path and three numbers; the tests construct it as CacheKey{"/x", 1, 2, 3}. Those numbers probably come from size and modification time. A rewrite that keeps the same size and restores the old times therefore gives the same key. Only the change time records that such a rewrite happened, so the key has to include it. Once the key gains another field, aggregate construction with four values is fragile. In the refusal test I default-construct the key and set only the path. I add a "rewritten in place, its times kept" case to the changed-source test using a shared helper, RewriteKeepingTimes. The helper waits for the kernel's coarse clock to tick past the old change time so the rewrite really moves it. It then writes with pwrite and restores atime and mtime with utimensat.

Eviction today removes the oldest entry, which is keys[1] in the existing test, whether or not anyone has read it since. I want opening an entry to count as use. The test now opens keys[1] before writing the large keys[3]. After that, keys[0] should be the one missing and 1, 2 and 3 should be found. The assertion that a write too large for the limit is refused, and that it evicts nothing, stays as it is.

Unfinished folders, named after the key's hash with a ".tmp-" suffix, are ignored today, both by the listing and by the limit. A live writer's partial data takes real disk space, so it has to count. A killed writer's folder will never finish and should be swept when eviction runs. ListCache takes an optional pointer to a partial tally with a count and a byte total. The new test sets up one finished entry and one live writer that has appended 600 doubles, so at least 4800 bytes. It also fakes a dead folder holding 3000 bytes. It then writes an entry sized to be one byte over what fits alongside the live folder. That write must remove the older entry and the dead folder, and must leave the live folder counted at exactly its own bytes. How a live writer is told apart from a dead one, presumably by a lock it holds, still needs checking in the writer code.

The folder check today refuses a folder owned by someone else, one that is not writable, or a plain file. It does not follow a symlink to check the target, and it ignores the parent's permissions. I add two refused cases: a link to a 0777 folder, and a folder inside a 0777 parent. Each case restores home.dir to 0700 afterwards so cleanup works.

Refusing every link would break the sensible setup of pointing the cache at a larger disk. So the check should follow links and judge the real target. A sticky parent such as one at 01777 is acceptable, because others cannot replace what is inside it. The test links to a 0700 folder under a sticky one and expects CacheFolder to succeed and return the canonical path.

Beyond this file, the CLI's `cache --list` output gains a partial line, and its JSON gains a "partial" object that shows 0 and 0 when nothing is in progress. Those tests need updating. The conversion tests also cover the same file read with plots as runs being an entry of its own. They cover a stopped writer not blocking another reader forever, and run names that follow a log written after the entry was made. Those belong to the same work but need their own care in the conversion code.